When a note is open for editing in the kiosk view and the user presses Esc, it should close the note and keep its text and box size, but the kiosk view itself must stay open. Only a second Esc, with no note open, should act on the view. Users press Esc to dismiss the small editor, and losing the whole view at that moment is confusing. The tests should also drive export, import and note closing through the keyboard, as users do, rather than by calling the actions directly.

Today `TfrmKiosk::formKeyDown` returns false at once for any key pressed without Ctrl. So Esc is never handled there, even with `fNotizPanel` open, and goes on to whatever default handling the form has. That is probably what closes the view. The note editor has its own close button, which goes through `closeNoteEditor` and keeps the text and size. Esc has no such path.

I put the check at the very top of `formKeyDown`, before the Ctrl test. If the key is Esc and `fNotizPanel` is set, I call `closeNoteEditor()` and return true so nothing else sees the key. Handling it at form level keeps a single place that decides what Esc means. It also relies on keys typed in `memoNotiz` reaching `formKeyDown`, which I still need to confirm; the test sends Esc to the memo to prove it. The check ignores modifiers, so Ctrl+Esc with a note open also just closes the note, which seems fine. With no note open, Esc falls through exactly as before.

Closing the note also happens in `zoomChanged`, which then saves the element list before rendering again. There I want the behaviour the comment already promises. A changed list is written. A failed write is reported through `reportSaveFailure(error, false)` and the list stays changed. The list is marked unchanged only when a user file name and a personal files folder are set. I spell that out in `zoomChanged` instead of relying on `saveElements`, whose exact behaviour on this path I still need to check.

The note test presses Esc on `memoNotiz` instead of clicking the close button. It expects `fNotizPanel` to be gone, the two text lines and the 300×220 size stored in the `TNotiz`, and the view still visible. After turning the page away and back and reopening the note, the close button must still close it. The export and import steps send Ctrl+E and Ctrl+I to `imgKiosk`, so the shortcuts themselves are covered, not only the actions.